When a scheduler starts the tool without any locale, svn falls back to plain "C" and refuses every working-copy path that contains characters beyond ASCII. Updates and revision lookups then fail for those folders. Svn should accept such paths whatever locale the tool starts in, while its messages stay untranslated so the "Revision: " line still parses.

RunSvn currently prefixes the command with an empty LC_ALL and LC_MESSAGES=C. That keeps the messages untranslated, but the character set still comes from the caller's environment. Under a scheduler that environment has no locale, so svn runs in plain "C" and treats any non-ASCII path as invalid. The paths the tool passes are UTF-8, so svn needs a UTF-8 character set regardless of what the environment holds. Setting LC_ALL=C.UTF-8 does both jobs at once: messages stay in the C locale and the encoding is UTF-8. It also overrides whatever partial locale variables the caller has set. Probably it depends on C.UTF-8 being present on the host, which is worth a look.

The tests have to follow. The fixture currently sets LC_CTYPE to C.UTF-8, which hides the bug. It should set LC_ALL to C instead, to reproduce the scheduler case. The shell helper then needs its own UTF-8 export so the tests can still create non-ASCII folders. The fake svn records its locale variables, and the expected record for both info and update becomes C.UTF-8 for LC_ALL with LC_MESSAGES empty.